Two of the monitor-sensor dialog tests repeat the same closing check after a Read LE&D. Each one confirms that exactly one command went to the scanner, that it was the adjust-data write (opcode 0xE1), and then reads back what the scanner now holds. The copies have already drifted: one carries an explanatory comment and the other does not. I want that shared check written once in the test fixture, so every Read LE&D test verifies the write the same way, and new tests can reuse it without copying the block again.

In ReadLedTakesAWholeFileThenWritesTheAnalogPage and ReadLedOfOneKeyWritesItWithTheOthersAsTheyWere, the test currently takes Cdbs(), asserts its size is 1, expects the first byte of the first CDB to be 0xE1, then zeroes a tagSETTING and fills it with scanner->CmdReadAdjustData. Only the field expectations that follow differ between the two. The fixture already holds helpers such as Setting() and Run, so a member that does this check and returns the held settings by value fits there.

The catch is ASSERT_EQ. A gtest ASSERT returns from the current function, which only works in a function returning void, and here the helper needs to return the tagSETTING. So inside the helper I use EXPECT_EQ on the count and guard the opcode check with !cdbs.empty() so an empty list cannot cause an out-of-bounds index. That means a wrong count no longer stops the test early. It still fails, and the read-back runs anyway, so the field checks after it may report extra failures, which is acceptable. A void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE, would keep the early stop, but at each call site it reads worse than a plain const tagSETTING held = ... line.

The memset before CmdReadAdjustData stays, so fields the read leaves untouched are zero and not garbage. The helper's comment carries the note one test had about what the scanner holds. No production code changes. The two tests should keep passing with the same held-value expectations, and that is the proof the refactor kept their behaviour.